The simulator can act as a 3964R partner or a Balluff head on the serial line, but it cannot play a Heidenhain control. That means file upload, download and directory listing against a PC cannot be tested without real hardware. Users should be able to run `heidenhain upload`, `heidenhain download` and `heidenhain list` against the line.

Today SimMachine::Run handles the partner-style commands early. "3964r" and "balluff" each hand off to a free function that gets the machine's line_, the word list, options_.timeout and options_.cancel. Any other verb falls through to the punch and related handling further down. A Heidenhain control is the same kind of partner: it owns the conversation on the shared line, so it belongs beside those two, not in the check-and-punch path. I'll add a RunHeidenhain with the same signature, declared in a new sim/heidenhain_control.h, and route "heidenhain" to it right after balluff. That way subcommand parsing (upload, download, list) and the protocol details stay out of sim_machine.cpp.

The front end has to change too. The word must go into kCommands so it isn't rejected as unknown, and the Norwegian usage text needs the new options: --type, --bad-check, --message, --nak, --all, --wire and --idle. Tests should check that an upload with --bad-check N expects a NAK on line N and then accepts the resend. They should also check that download --nak N gets line N rejected exactly once, that --all walks the whole directory, and that cancel and timeout interrupt a session.